The main window is fragile when its handlers fail. If the saved values are bad, start-up can fail outright instead of reporting the problem and coming up. Failures in menu commands, in the activation handler or while closing are not reported the way other failed calculations are. Focus also goes astray in three cases. After a message box closes, the activation rule takes focus away from the box the handler chose. After an arrow-key switch of the calculation mode, focus stays on the radio button. A non-left click on the results grid takes focus. The window should report each failure once, keep running, and leave focus where the user expects it.

Right now `FormCreate` calls `ReadSavedValues` with nothing around it. It then calls `grdLS->OnClick` directly, so the first grid is drawn as if the user had clicked it. Either call can throw if the ini file holds values the calculation rejects, and the exception leaves `FormCreate`, which ends start-up. The same is true of the menu lambdas built in `CreateMenus`, of `FormActivate` called from `event`, and of `FormCloseQuery` and `FormClose` in `closeEvent`. None of these reach the application's error path, which posts the exception and shows it from the event loop.

For the menu items, the activation handler and the closing handlers, I wrap each call in `Guard`, keyed on the action or on the form. A failure then goes to the error hook like any other handler failure. In `closeEvent`, if `Guard` reports that `FormCloseQuery` failed, I treat that like a refusal and ignore the close event. Closing the window after a failed close query would risk losing whatever the query was meant to protect. `FormClose` is guarded, but the window still closes. The first grid click goes through `CallEvent`, which handles a missing handler as well.

`ReadSavedValues` is different, because the error hook is only installed further down in `FormCreate`. At that point a posted exception has nowhere sensible to go. So I catch `std::exception` there and show it with `MessageDlg`, and start-up goes on with whatever the boxes hold. Later in `FormCreate` the hook exists, so the grid click can use the normal path, and its message appears once the message loop runs. One bad input can fail twice before the error path runs, for example when a box is left by a click whose own handler recalculates with the same inputs. The application's `PostException` now drops a second pending exception with the same kind and message, so the user hears of it once.

Focus needs three fixes. First, activation: a message box deactivates the main window, and when it closes, `WindowActivate` runs `FormActivate`, which imposes its own focus rule. That moves focus off the box the handler deliberately chose, such as the term box after the months message. On `WindowDeactivate` I record whether the active modal widget is a `QMessageBox`. On the next activation I skip `FormActivate` once, using `std::exchange` to clear the flag. Activation from another program or from the program's own windows still applies the rule.

Second, the mode switch: `rgCalculateClick` focuses `l.Rows[0]`, but when the switch is made with an arrow key, the radio button takes focus after it has been checked. A zero-delay `QTimer::singleShot`, parented to the box, hands focus back. It only does so if focus is still inside `rgCalculate` and the box is visible, so it does not override a user who has already moved on. Third, the grid: `Qt::ClickFocus` lets any mouse button take focus. The grid now takes focus only on a left press, so I replace the direct focus-policy call with `SetTabStop(false)`, which keeps it out of the tab order without undoing that behaviour.

Tests need a real desktop with a window manager. They should check that bad saved values give one report and the window still comes up with the expected grid centre. They should check that a failing menu or click handler reports once without closing anything, and that after the months message focus stays on the term box. An arrow-key mode switch should leave focus in the first box, and a right click on the grid should not move focus. A message box raised during the splash should not be hidden behind it.